The quick check that decides whether a report is a forecast keeps its own rules for the validity period (ddhh/ddhh, or the old ddhhhh), separate from the rules the TAF reader uses to read that same group. The two can drift apart, so a report could be sorted as a forecast by one rule and then have its validity rejected by the other. There should be a single definition of a valid validity period.

Today `isForecast` checks the validity group with a private `isValidity` and `isDayHour`: nine characters with a '/' at index 4 and two ddhh halves (day 01 to 31, hour up to 24), or six digits with a ddhh and a final hour up to 24. The TAF reader has its own `readPeriod` for the same group, which the header reader, the change-group code and the period wording all use. Two copies of one rule are a standing risk of mismatch. The obvious move is to call `readPeriod` from here, but it takes a `Group`, and `isForecast` only has the raw report as a `string_view`. Building a `Group` just for this check would be wasteful, and `readPeriod` only reads `g.bytes()` anyway, so I'll change it to take a `string_view` and update its callers (`withPeriod`, `TafReader::readHeader`, and the period branch of `readAndWord`) to pass `.bytes()`.

In this file I'll drop both helpers and add a small `validityAtStart` that takes the rest of the report starting at the validity position. It finds the end of the first group with a plain loop, since the group is short, and hands that group to `readPeriod`, discarding the `Period` it fills in. The group may run to the end of the string with no space after it. Tests should check that `isForecast` and the reader agree on both the slash form and the old six-digit form, reject day 00, day 32 and hour 25, and still accept a validity group at the very end of the report.